Each candidate line's end is looked up again with FindLineEnd every time it is used: twice in KeepLines and once more in LineFinder::Next. The scan already finds that end when it lists the line. Keep it with the candidate so later steps stop rescanning the text for it.

Right now ScanState::List records only a line's number and start, even though it calls detail::FindLineEnd right away to set ListedEnd. Then KeepLines calls FindLineEnd once to size the buffer and again to copy each line, and LineFinder::Next calls it a third time. That is up to three extra scans per kept line over the same bytes. I'll give CandidateLine an End field that marks where the line's terminator, or the end of the text, begins. List fills it from ListedEnd. KeepLines then sums End minus Start plus one. When it copies a line into bytes it rewrites both Start and End in the new buffer's coordinates, so End lands on the '\n' it just appended. That way Next works the same on the original text and on the kept copy.

A line that runs to the end of the text with no terminator still needs care. FindLineEnd should return the text's size there, so End equals the size and the substring stays in bounds. The test helper Texts should assert that End equals the first '\n', '\r' or NUL at or after Start, capped at the text size. It should also build each expected line from End, so any drift between the two shows up.